On a machine with no installed printer, pressing "打印" on a report window only warns "没有可用的打印机" and does nothing else. Users without a printer need another route. "打印" should let them choose where the pages go: a printer when one exists, a PDF file on the same paper, or the preview. The bar should also offer a direct PDF export next to the spreadsheet and document exports.

Today printAllPages checks whether the printer is in NativeFormat and whether any printer is installed and the printer is valid. If not, it shows "没有可用的打印机" and returns. Otherwise it sets the doc name and full page, calls PrintReportPages, and warns when no page came out. The only way around this is setting an output file name on the printer, which only tests do. The template printing code repeats the same check. I'll build a PrintJob with the job name (the trimmed title, or "报表" when it is blank), a print callback, a writePdf callback that captures the printer's current QPageLayout so the PDF matches the chosen paper, and an optional preview. Then RunPrintJob asks where the pages go. This way the bar and the template path share one destination dialog instead of two copies of the check.

printAllPages takes withPreview. The preview's own print button must pass false, otherwise the preview would offer itself again. The footer date logic moves into footerDate so printing, the PDF and the preview use the same date. exportTo takes a writer callback instead of a spreadsheet flag, so exportPdf fits in beside the other exports. The toolbar gains a "导出PDF" button. Tests should cover the following. With no printers listed, "打印" writes a readable PDF containing the title and rows, reports "已保存到：" plus the path, and never shows "没有可用的打印机". Choosing the preview shows all its pages, and printing from there asks again without offering the preview.